The filesystem layer knows about the product's own data folder ("Orvik" in the x86 Common Files folder), which mixes product layout into generic special-folder code. That knowledge should live with the product folders, and the test helper locating the PCF folder must keep working.

Today `PcfFolder()` calls `EnsureCommonDataFolder(buffer)`. That function looks up the x86 Common Files folder, appends "\Orvik", creates that folder when nothing of that name exists, and the helper then appends "PCF" with `Child`. The fs layer is losing that function: it will only report special folders, and the "Orvik" layout moves to the integration code. So this helper has to build the path itself. It will call `GetSpecialFolderPath` with `kFolderCommonFilesX86`, form the "Orvik" child, and create it when `PathExists` says it is missing. A failed creation becomes an `EXPECT_TRUE` failure that names the path. The failure message changes to say the Common Files folder is missing.

I could route the helper through the integration's `LocatePcfFolder`. But the helper should stay an independent reading of the layout rather than echo the code under test. Semantics I must keep: a file standing where the folder should be counts as present, so the helper only creates the folder when the path does not exist. The helper also still creates only "Orvik", never "PCF". Tests should pin that `LocatePcfFolder` gives the common data folder plus "\PCF". They should also pin that the folder is created when missing while PCF is not, and that an unset Common Files variable yields no folder.